The loop engine tests no longer match the project's formatting rules. Several dispatcher calls run past the column limit. Two switch cases pack a call and a break onto one overlong line. One trailing comment is padded with extra spaces. Two blank lines sit where one should be. The other test files are being reformatted in the same pass. This file should come out identical to what the formatter produces, so that a formatting check passes and later edits do not mix style noise into real changes. Test behaviour must not change at all.

Today the loop engine test file mostly follows the project style, with a few exceptions. The connectSecondInput helper has an EXPECT_EQ on record->dispatcher(... effConnectInput ...) that compares against 1 and runs past the column limit. In the connect-and-disconnect test, the Step::Connect and Step::Disconnect cases each fit a dispatcher call and a break on one line, and those lines are also too long. The AnswersWhichInputsItTakes loop has an EXPECT_EQ with a streamed "<< input" that overflows as well. There are two smaller drifts: a trailing comment after EXPECT_EQ(loop[702], 0.0f) is aligned with extra spaces, and a doubled blank line separates two tests.

The cause is that these lines differ from what the formatter produces. The other test files being reformatted at the same time point the same way. They show a 100-column limit, case labels flush with the switch, and short function bodies collapsed onto one line. The test plugin's dispatcher cases are being indented flush with the switch too. Once the whole tree follows these rules, a format check can be enforced.

I will take exactly the formatter's output and not hand-tune it. One small case stands out. The Connect and Disconnect cases split into a label, a call and a break on separate lines. The MonoBlock and StereoBlock cases right below them stay on single lines because they fit. That looks uneven, but forcing the short ones to match would make the next formatter run fight me. For the overlong assertions, the formatter wraps the trailing argument or the "<< input" onto a continuation line. I won't restructure the calls with locals to dodge the wrap, because that would touch test logic for a cosmetic reason. The comment after loop[702] drops to the standard two-space gap before "//", and the extra blank line goes.

Nothing here changes what any test does. The arguments, expected values and messages are unchanged, so no new test is needed. To verify, I will build and run the suite as before, then run the formatter in check mode over this file. The file is correct when that check reports no diff, so future edits get clean formatting for free.